Printing an item's price history as a table is slower and more wasteful than it should be. An item watched for years has thousands of daily lines, and each line builds eight cell texts as separate heap strings. The optional cells are built once and then copied again just to turn an empty one into "-". The output should stay exactly the same: the same columns, the same money format, "-" for a missing shipping, rebate or sales value, and the same closing "lowest ever" line. Only the per-line allocation work should go away.

Today PrintTable loops over series.points and passes AppendLine a list of std::string cells. FormatCents returns a new std::string for lowest, highest, last and paid. The optional columns go through Money and Count, which return an empty string when the value is absent, and a dash lambda then copies each of those into a second string, either "-" or the same text again. So a single line costs up to eleven small heap strings. The output buffer is already reserved, so these cell strings are nearly all of the per-line allocation cost.

The money formatter is being given an overload that writes into a caller's char buffer of kCentsTextSize and returns a string_view, while the string-returning form stays for other callers. I will use that overload here. Each line gets seven stack buffers, one per cell that needs formatting, and the cells become string_views. AppendLine takes a braced list that mixes r.day with these views, so I need to check that its parameter accepts string_view elements and not only std::string. I also have to make sure each buffer outlives the AppendLine call. Declaring them inside the loop body, ahead of the call, takes care of that.

Money and Count turn into MoneyCell and CountCell, which return "-" straight away when the value is absent. That removes the dash lambda and the extra copy. CountCell writes the sales count with std::to_chars into the same kind of buffer, so the file needs <charconv>. A 32-byte buffer holds any int64 in decimal, and it holds FormatCents' longest result, the sign plus 17 digits plus ".dd". The "lowest ever" line runs only once, so it can keep the string form of FormatCents.

A test should print a series with a mix of present and absent shipping, rebate and sales, negative and zero amounts, and a very large sales count. It should check that the output matches the previous text byte for byte, including "-" in exactly the columns that are missing and the column order that puts paid last.